Many property setters across the preview and widget code repeat the same boilerplate. Each compares the new value with the stored field, returns early if they match, assigns the field, and then repaints or notifies. The AVI player's setters for auto-size, centering, sound, stretch, transparency and colour all follow this pattern, and its four event dispatchers each repeat the same "call the handler if one is set" check. The repetition hides what each setter actually does and invites copy-paste slips. I want these setters and event hooks made compact and uniform, with no change in behaviour.

Today every setter in TAVIPlayer hand-rolls the same three steps. SetAutoSize compares value with FAutoSize, returns if they are equal, assigns, and calls FitToFrame. SetCenter, SetStretch and SetColor do the same and end with update(). SetPlaySound and SetTransparent return early and then do several follow-up steps. For SetPlaySound that means starting sound when FActive is set and value is true. SetTransparent calls UpdateOpaque and then update(). Separately, DoOpen, DoClose, DoStart and DoStop are out-of-line virtuals that each test a handler and call it with this.

The shared header platform/changed_value.h provides SetIfChanged, which assigns and reports whether the value differed. I'm using it here, matching how the image control, GIF preview and width-limit code are being converted. For setters with a single side effect, I wrap the effect in if (SetIfChanged(...)). For SetPlaySound and SetTransparent, which have several steps after the check, I keep the early-return shape with a negated call. That keeps the longer bodies flat. The event hooks move to the header as inline virtuals that forward to one private Fire helper. They stay virtual so subclasses can still override them, and I delete the .cpp definitions so nothing is defined twice. One thing to confirm is that SetIfChanged compares with == the same way the old code did. For QColor that comparison includes the colour spec, so equality semantics are unchanged. In SetPlaySound, the code after the check still reads the parameter value, and that value now equals FPlaySound, so this is fine.

A test should pin down two things. Setting a property to its current value triggers no repaint, FitToFrame, or sound start. Setting a new value updates the field and runs the side effect exactly once. The Do* hooks should call the handler when one is set and do nothing when it is empty.